When the start-up box appears and cannot be dismissed, the harness keeps waiting as if the program might still exit. Its wait can also run well past the requested time, because time spent handling the box is not counted. The wait should follow the real clock and stop at once when a box stays open. The report should then say the box was not dismissed.

The wait loop polls `waitpid` with `WNOHANG` and sleeps 10 ms between polls. It measures time by adding 10 to `waited` on each pass. That only holds if nothing else in the pass takes time. When a box is detected, the loop records `seen.shown`, captures `Output()` and calls `box.Dismiss(shown)`, which can take noticeably longer than 10 ms. So the real wait can overrun `milliseconds`. I'll replace the counter with a `steady_clock` deadline set on entry, so the budget is wall-clock time whatever the box handling costs. When `Dismiss` returns false, the process is probably blocked behind the box and won't exit on its own. Polling until the deadline then only adds delay, so I break out right away with `seen.dismissed` false. Whatever follows the loop still needs a look to confirm it handles a live process correctly after this early exit.

The description of the outcome currently always says "dismissed". It has to read `boxDismissed` and say "not dismissed" when that is false. Tests should cover three things. A box that refuses dismissal should make the wait return well before `milliseconds` and be described as "not dismissed". A dismissable box should still be described as "dismissed". A slow `Dismiss` should not stretch the total wait much beyond the budget.